When the area-measurement command reports its results, it builds and runs the result-list dialog inline, with its own modal scope, resource module and column width. Other measure commands probably need the same popup. The wanted outcome is one shared way to show measure results, so each command does not carry its own dialog plumbing and the tests do not each rebuild the dialog-answering machinery.

Today CMeasureAreaCmd::Report appends the "总面积" row and then opens a CModalDialogScope for "Korrin.DLL". Inside that scope it constructs a CResultListDlg on AfxGetMainWnd with caption "测量面积", sets m_valueWidth to 11, calls DoModal and destroys the dialog before calling Reset. That pulls the framework scope, the dialog header and Wnd.h into a command file just to show rows. I want one helper that takes the view, the label and value arrays, the caption and a flag, and does the scope, construction, width and cleanup itself. Report then calls it and keeps Reset afterwards. I pass 0 to match the 0 given today, though I still need to check which constructor argument it stands for.

The area command's test bench currently installs its own ScopedModalDriver. That driver checks the width is 11, records captions and rows, and clicks IDOK. That moves into a shared ResultListAnswers mixin. The test has to pin down that the caption, the rows (including the total) and the width of 11 all survive the move.